The repayment view in the loan editor (TfrmDKEdit) is too cramped to use. Its instalment grid always draws a filter row under the titles. It keeps whatever column widths it has, so the amounts paid back and still due (GHTotal, GHStu) can sit off to the side behind a horizontal scroll. The grid also asks the dialog for no particular height. The grid should be able to drop the filter row, widen its columns to show titles, cells and footer totals whole, and ask for room for a number of rows. With that, at least eight instalments and the one to settle show without scrolling, and the grid never collapses to nothing.

Today FilterHeader always builds one FilterCombo per model column and always reserves kFilterRowHeight below the titles. It does this both in sizeHint and through setViewportMargins in updateGeometries. ListGrid constructs the header unconditionally and has no sizing policy of its own: setRows just hands rows to the model and selects the first row. The repayment dialog therefore gets a grid with a filter row it does not need, columns that do not track their contents, and only the default QWidget size hint. That is why too few instalments fit and the due and returned amounts can need sideways scrolling.

I will make the filter row optional by giving the FilterHeader constructor a bool and skipping the editor loop when it is false. Instead of threading the flag through as separate state, I derive the reserved height from whether any editors exist, in a small filterRowHeight helper used in both sizeHint and updateGeometries. That keeps one source of truth. placeEditors and clearFilterEditors probably already just iterate editors_, so with none they should do nothing, but I want to check both. In ListGrid::Options I add titleFilters (default true, so every existing grid keeps its filters), fitsContents and preferredRows. I also move `name` down among the later members. It is a designated-initialiser-sensitive layout, so callers that use designated initialisers need a look for ordering.

For fitting, I run the fit after each setRows, because contents change with each query. Each visible column goes through resizeColumnToContents, which covers the title and the cells. The footer is a separate widget, so I also measure footer_->cellText(c) with the font metrics plus a small margin and widen the column if needed. Hidden columns are skipped so they stay hidden. Afterwards I call updateGeometry so the dialog's layout re-queries the hint.

For sizing, sizeHint falls back to QWidget's hint when preferredRows is not positive. Otherwise the width is the sum of the visible column widths plus the vertical header, the frame and the vertical scroll bar. The height comes from heightForRows: the header hint (which now includes or omits the filter row), rows times the default section size, the frame, a horizontal scroll bar allowance and the footer height. minimumSizeHint uses the same formula for three rows, so a shrunk window still shows titles, some rows and the footer. I take the base minimum width unchanged, because forcing the full content width as a minimum would make the dialog impossible to narrow. Reserving the scroll bar height even when it is not shown costs a little space but avoids clipping the last row when it does appear.

The repayment grid (DBGridEh1 in TfrmDKEdit) then opts in: no title filters, fitting contents, and a preferred row count. The dialog's layout probably also needs rework so the grid's hint is honoured, which may explain the page parameters on TfrmClient's build helpers. The test saves a five-year loan and opens the editor for repayment. It checks that at least eight rows are fully inside the viewport, that the current row is index 3 and visible, and that the GHTotal and GHStu cells of that row lie wholly within the viewport, so no horizontal scroll is needed.